Two tests in the layer suite overlap. The layer-order test spins in a polling loop until both layers have produced a first frame. The lockstep test then builds its own engine and a single slow layer only to count feeds. The polling makes the order test depend on timing, and a single layer never checks that several drawn layers stay in step. I want one test that checks stacking order and clear-all while lockstep is on. It should rely on lockstep to have frames ready, and it should confirm that every drawn layer, including a slow one, gets exactly one feed per frame.

Right now `LayerOrder.PrependedLayerIsDrawnOnTopClearAllBlanksTheRest` adds a bottom layer, prepends a top layer, then loops with `et::eventually`, calling `cafudda(0)` until both `feed_buffer`s are non-null. Only after that does it poke the corner pixel and check the top colour, then the clear-all blanking. Separately, `LayerThread.LockstepGivesOneFeedPerFrame` sets `ctx.lockstep`, adds one 32x32 layer with `feed_delay_ms = 1`, and checks that `feeds` goes up by exactly one per `cafudda` over at most 50 frames. Each test builds its own engine, and the lockstep guarantee is only checked for a lone layer.

In lockstep the loop waits for every drawn layer's next frame. So once the first `cafudda(0)` returns, both layers should already have a frame, and the polling wait is not needed. I'll merge the two tests. The order test turns on `e.ctx.lockstep` before adding layers and gives `bottom` a `feed_delay_ms` of 1 so one layer is slow. It replaces the eventually-loop with a single `cafudda(0)`. The pixel and clear-all assertions stay as they are. After them it records `bottom->feeds` and runs up to 30 more frames. Each frame it expects `bottom->feeds - start` to equal the frame index and `top->feeds` to match `bottom->feeds` exactly. That second check only holds if the two counters are equal going in. Since they start at zero and every frame gives each layer one feed, they should be, but if it turns out flaky that is where I'd look first.

I could keep both tests and just add a second layer to the lockstep one. But then the order test keeps its timing-dependent poll, and two engines get built to cover what one scenario covers. Merging makes the lockstep check run on the same engine and layers right after the clear-all frames. The loop condition `bottom->feeds == start + i - 1` stops iterating once `bottom`'s count goes wrong, so one missed or doubled feed from `bottom` reports one failure instead of 30. I'm lowering the cap from 50 to 30 because two layers are checked per frame and one is slow.

Edge cases: the slow `bottom` must not fall behind the fast `top`, since lockstep should block until both have fed. A doubled feed from the fast layer would show up as a nonzero `top->feeds - bottom->feeds`, and that message carries the frame number. The `et::drop` cleanup for both layers is unchanged. The test name and the comment above it should say that it now covers lockstep feeding as well, and the standalone `LayerThread` test goes away.